The function that reads a run's Python keyword arguments has grown into one long block. It handles shots, mode, accuracy, output and threads, and also global phase, layout, guide and program inputs. That makes it hard to read and hard to extend. It should be split by concern into smaller parts, and the behaviour seen from Python must not change: same keys, same order, same validation messages.

Today ReadKeywords runs through the kwargs dict in a single body. It checks each key with a `given` lambda that calls kwargs.contains. It fills RunRequest fields such as shots through CheckedShots, and double_precision from "SINGLE" or "DOUBLE", where any other value throws RunTimeError. It then moves on to global_phase and the others, and ends by appending moved inputs onto options.inputs. The key groups don't depend on each other. One set says how the run goes: shots, mode, accuracy, output, threads. The other says what the run takes beside the circuit: phase, layout, guide, program. I'll cut the body at that boundary into two helpers in the anonymous namespace, each with its own `given` lambda. ReadKeywords stays as the entry point and calls them in the same order, so the existing callers don't change. That matches the record/readouts split going into the Result bindings.

Order matters if a later key's check reads a field an earlier key set. Keeping how-to-run first keeps today's order exactly. The inputs append still moves its elements and stays at the end. Nothing outside the file needs touching. The existing tests should still pass, and they should pin down that each error message, and the order in which errors fire when several keys are bad, stay the same.